Running the desktop program with a help or version switch still brings up the whole GUI start: a display is needed and the data folder is opened. The program should print its usage or its version to standard output and quit. Separately, when a second start is passed a file or address while a copy is already running, it only brings the running window forward and the item is lost. The running copy should take the item and register it.

At present main prepares WebEngine, builds the QApplication, and only then runs Startup on the arguments. So asking for the usage or the version needs a display and the data folder. I plan to parse argv first with app::ParseCommandLine. If Help or Version is set, I print app::DesktopUsage() or "plover " plus app::ProgramVersion() to stdout and return 0, before any Qt object exists. The usage text is probably held in Shift-JIS, so I convert it with text::SjisToUtf8. I use fputs because there is no Qt stream yet.

The second concern is the come-forward callback. Today it takes no arguments and only calls window->ComeForward(), so whatever the second start asks for is dropped. The callback will take the message and pass it to desktop.ComeForward. That function decodes any hand-off, brings the window forward, and queues it. A hand-off can arrive before Open has built the window, so DesktopSession keeps those early ones and drains them once the queue exists. The queue's Ready hook waits until the startup run is finished, the UI is unlocked, and no modal dialog is open. The cli lock lambda has to accept the new string argument too. After exec, the queue holds a reference to the window, so I reset handOffs before the window. Tests should pin down the help and version output, including that no data folder is touched, and that hand-offs that arrive early or while a dialog is open are applied later, in order.